The Glasgow Coma Scale logic is written in terms of the window's widget names. A choice is named "Option7" and a group score is named "Label4", and scores go in and out through text maps keyed by those names. The window finds its radio buttons by object name and only catches a wrong name with a runtime assert. The tests repeat the same label names. I want the scale to speak its own terms instead: a choice by its position, the eyes, motor and speech scores and the total by name. What the window shows must not change.

Right now `choose` takes an option name, looks it up with `rowWith` in a table of `Choice` rows, and reads the current scores out of a `FormTexts` map by the keys "Label3", "Label4" and "Label5". It returns a `FormUpdate` that sets the group's label and "Label2". Two helpers serve the window. `options()` is a column of the table's option names and `scoreLabels()` lists the three hidden labels. The window calls `findChild` for each name and relies on `Q_ASSERT_X` to notice a missing button. So the contract between the logic and the form is a set of string keys, and a typo or renamed widget compiles cleanly and shows up only at runtime, if at all.

I'll replace the keys with types. The choices become an index from 0 up to a `choiceCount` of 15, in the same top-to-bottom order the comments already describe: eyes, then motor, then speech. The scores go in as a `Scores` struct with `eyes`, `motor` and `speech` fields. The result becomes `Outputs` with an optional field per group plus `total`, wrapped in `Outcome` so it can carry a message. Inside, each row of the table holds a group described by two member pointers, one into `Scores` and one into `Outputs`. That lets a single code path write whichever group was chosen without a switch. The table becomes a constexpr `std::array` sized by `choiceCount`, so too many rows fail to compile.

I considered keeping string keys and only renaming them to "eyes" and the like. That still leaves lookups that can miss. A per-group function or switch is the other option, but it repeats the sum and formatting three times. Member pointers keep the table the single source of points.

On edge cases, an index outside 0..choiceCount−1 returns an empty outcome, matching the old behaviour for an unknown option name. The sum still uses the scores with the chosen group replaced by its new points, so the other two groups are read as the window shows them. The group score stays formatted by `singleText` and the total by `doubleText`. On a fault, the old `guardedComputation` was given the group label and the total. I take that to mean it blanked those two, but I should confirm that against its definition. I reproduce it explicitly with an `onFault` value whose chosen group and `total` are empty strings, handed to `guarded`. The other two groups stay unset and are left alone.

Outside this file, the header drops `options()` and `scoreLabels()` and includes the outcome header instead of the form-update one. The window lists `ui.Option1` through `ui.Option15` in an array, passes the choice index to `OptionClick`, builds `Scores` from `Label3` to `Label5`, and then writes each output and shows the message. The score-table include can go here, since `columnOf` and `rowWith` are no longer used. The SOFA score is moving to the same style, so that header changes too.

The test should run every index from 0 to 14 and check that exactly two outputs are written, in order: the chosen group with its points, then the total. The total should equal 15 minus the group's best plus the points, starting from opening scores of 4, 6 and 5. It is also worth pinning down that an out-of-range index writes nothing, and that a fault clears only the chosen group and the total.